The main window class mixes two jobs. It builds and mirrors the controls, and it is also the logic's whole desktop: message boxes, file dialogs, focus, pictures and the design worker thread. This makes it hard to read and to test. The desktop side should live in a separate, self-contained piece that the window owns and hands to the logic. The window's behaviour must stay the same.

Today CFilterDesignDlg inherits WindowPlatform and implements ShowBox, the file-name prompts, focus, repaint, pictures and RunDesignJob itself. It also carries a ProgressForwarder, the Breakable label helper and ProgressLabelText. The dialogs header exposes AskFileToSave, which probably exists only to serve the window's save prompts. I am moving all of that into a QtWindowPlatform that the window owns and exposes through Platform(). DesignRunning() will then ask the platform. AskFileToSave and its LocalPath helper go with it, so the dialogs file no longer needs QFile, and its declaration leaves this header.

Callers of AskFileToSave and of the window's old WindowPlatform overrides still need a look, so they reach the platform instead. Window includes that only served those duties can go. The forwarder's throttling must move intact: at most every 100 ms, always at the last solve, and dropped once the window is gone. Tests should pin down that throttling, the progress text to two decimals, the overwrite-confirm flag and the default suffix.